The timedemo report only gives wall-clock frame times, peak memory and game state. That makes it hard to tell why a run is slow or whether a change made it worse. The JSON and the summary should also report CPU time per frame across all threads (mean, median, p95, max) and per-frame averages of page faults, heap allocations and triangles drawn. A figure the run cannot count should come out as null, not as a made-up number.

Today the report holds the frame_ms stats for update, render and total, then peak_rss_kb and drawn_frames. I am adding cpu_ms in the same four-stat shape, plus page_faults_per_frame, allocations_per_frame and triangles_per_frame. They go in that order, just before peak_rss_kb. Allocation counting may not be available in every build, so the report uses a negative value to mean "not counted" and the formatter writes null for it. That keeps the JSON parseable without a separate flag. The formatter unit tests cover the key order, the exact values and the null case. This end-to-end test covers what a real run produces.

The test runs the autopilot for 400 frames with seed 1. It reads cpu_ms with sscanf in the exact layout StatsJson emits, and checks that the median is positive and that median ≤ p95 ≤ max. Page faults only need to be non-negative. Triangles must be above 1000, because the cave around the start alone has thousands. For allocations, null is allowed. A number must stay below 1.0 per frame: start-up allocations spread over 400 frames fall under that, but anything that allocates every frame does not. That makes the test a guard against per-frame allocation creeping back in.